Importing an iCalendar file from the command line is slower than it needs to be when a schedule already exists. The whole file is parsed first, and only after that are the stored rows read. The import should be faster, but a file that cannot be read must still leave nothing behind when no schedule exists yet.

Today the import branch of main reads the text, parses it fully with ParseCalendar in the user's zone, then ensures drive C, opens a TEntryStore and calls Apply. The store now offers Import, which parses the text on a thread of its own while the stored rows and their memo files are read. I want the CLI to use it. The catch is the existing guarantee in the comment. Parsing before the store is touched means a bad file changes nothing. Opening TEntryStore probably creates the schedule database if it is missing, so calling Import unconditionally could leave an empty schedule behind after a failed parse.

So I branch on FileExists(DatabaseFileName(Schedule::DatabaseName)), which needs the store/Schedule.h include. If the database exists, I use Import. When the text is not iCalendar, it throws EICalendarError and writes nothing. If the database does not exist, I keep the old order of parsing first and then Apply, because there are no rows to prefetch anyway. Tests should cover three cases. A malformed file with no database should leave no database file. A malformed file with an existing database should leave its rows unchanged. A valid import should give the same report through either path, including with DryRun.